After a scan, the window has no way of knowing which kinds of names the disc actually carries (Rock Ridge, Joliet, primary). It can only tell whether the names asked for were found. It should be able to offer only the name choices the disc really has, whatever names are being shown right now.

Today VolumeReader::FindVolume records a single fact, namesFound_, meaning whether the session carried the names its geometry asked for. When Joliet or primary names are asked for, the Rock Ridge probe through RockRidgeOf never runs. When primary or Rock Ridge names are asked for, the supplementary descriptor is dropped. So the reader cannot report what else was available. I want a per-session NameSets, namesCarried_, cleared at the start of FindVolume alongside namesFound_. Joliet is set from whether a supplementary descriptor exists, before it is reset. Primary is set from whether any primaries were found. Rock Ridge is set inside the existing probe loop when that loop runs. Otherwise a separate pass over the primaries looks for Rock Ridge.

That extra pass is skipped during image creation, since nothing there needs the answer. This is why the accessor comment says so. ScanProcess ORs each session's set into ScanCounters. A Rescan entry point lets the window switch names without asking for the disc again. A test should scan plain, Joliet, Rock Ridge and combined images under every names choice. It should check that the carried set matches the disc every time, and that namesFound equals carried.Has(names).